Test setup code repeats the same hand-written loops everywhere to create files, folders and links in a temporary tree, each with its own checks. We want one common way to lay out a test tree, so each test is shorter and reports clearly which entry failed.

In this test, the setup loops over a list of byte names and calls makeFile on root plus '/' plus each name under QVERIFY. It then calls ::mkdir for a Latin-1 folder name and checks that the result is zero. Other test files build the same kind of trees. One of them has its own parser for "name/" as a folder and "name@target" as a link. Since the same parsing is probably needed in many places, it belongs in the shared bytetree helper as make(root, entries). make returns an empty QByteArray on success and otherwise says what went wrong, so QCOMPARE against QByteArray() prints the failure.

Here the folder becomes the entry "Dossier \xe9t\xe9/" appended to names. The names have to stay raw bytes, because several of them are not valid UTF-8, so make must take byte paths and write no decoded text. The test then checks listFiles and decodeName exactly as before.

Other files change in the same way. In one of them the expected content becomes "Zeta - other.mp3=Zeta - other.mp3", which suggests make fills each file with its own name.